Some of the failure reasons noted when a backup is refused during a move are hard-coded English strings built by concatenation. Translators cannot reach them, and the word order is fixed. They should become translatable messages that match the wording the saver already uses for the same refusals.

In MoveToBackup, when the backup name points at something that is neither a directory nor an odd kind of file, the code notes a failure on the backup's name. The reason is built as either "Is " + path + " itself" or "Not a backup made by a save of " + path. The saver's PlanBackup produces the same two reasons and is moving to translatable templates with a {1} placeholder filled by text::Fill. Concatenation keeps translators from reordering the name within the sentence. Using the identical msgids also means each reason exists once in the catalogue.

I'll include text/messages.h and choose the template with the existing itself ternary. Then I'll fill {1} with NameOfPath(path). The English output should stay byte-for-byte the same, and leftInPlace and kDosOk are unchanged. A test should pin down both reason strings for the itself case and the not-own-backup case.